The settings window is kept raised above Zendra's other plain windows while it is open. On some window managers, xfwm4 for one, raising a window that way also hands it the keyboard focus, so working in another Zendra window keeps pulling focus back to Settings. Settings should behave as an ordinary window. It should not float above other programs' windows, and it should not be forced over Zendra's own windows either. Users should be able to switch between Zendra windows normally.

Right now the SettingsScreen constructor calls KZApp::keepAboveOwnWindows(*this) from kit/own_window_level.h. The existing test, OwnWindowLevelTest, pins the predicate behind that helper, KZApp::raisesOver. The predicate says the kept window rises over the application's own plain windows. It does not rise over itself, or over dialogs, application-modal windows or Qt::Tool windows. It does not rise over a window with a transient parent, and it stops when the kept window is minimized or hidden. That policy is careful, but it rests on raising windows. Under xfwm4 a raise also moves the focus, and I can't fix that inside the predicate.

I could try to narrow the policy, for example raising only at certain moments or only on some window managers. That keeps a workaround tied to one window manager and still risks focus theft elsewhere. The simplest correct behaviour is none at all: Settings becomes a normal MenuBarAppWindow and the window manager handles stacking. So I drop the call and the include in settings_screen.cpp. I rewrite the header comment on SettingsScreen to say it is an ordinary window and to give the xfwm4 reason, so nobody brings the behaviour back.

With the only caller gone, the OwnWindowLevelTest case and its QWindow and own_window_level includes leave this test file. The remaining tests cover MenuBarAppWindow centring and SingleWindows, and they stay as they are. I still need to check whether anything else uses own_window_level before deleting that header and its source, and to update the build list if I do.